When play mode starts, the program builds the play list by reading every live record of the selected categories in one go. On a large database this reading is a long stall at the very moment the user asks to play. The list should instead be read in parts, ahead of time, while the splash screen is up and nothing else is running. Play mode should then find the list already read. If the records or the chosen categories change before play mode starts, the work read ahead must not be trusted.

Today the database class has one way to walk the records. WalkRows builds a SELECT over the live records, optionally filtered by one field, ordered by id, and steps through every one of them. VisitRows and its relatives wrap that walk, and the play list is built through VisitRows. Nothing lets a caller stop partway and come back to it later, so the whole read has to happen in one call.

I want to walk in parts by id. WalkRows gains an optional afterId, bound as "id > ?2", and a limit, bound as "LIMIT ?3". A limit of 0 means all records, so existing callers keep their behaviour through default arguments. Resuming by id is better than an OFFSET: records are ordered by id, so keyset paging stays correct and cheap even when earlier rows are deleted. I considered keeping a statement open between parts, but that would hold a read open across the caller's other work. A new VisitRowsAfter runs the walk through Guarded like its siblings and reports the id of the last record seen. When nothing was seen it hands back afterId unchanged. The caller can tell the end from the number of rows it saw, and can carry on from the returned id.

A walk split into parts needs to know whether the store changed between them. Version combines three things: a count of connections opened so far, shifted to the high bits; a bit for whether a connection is open; and sqlite3_total_changes64 on the current connection. Any write, open or close then moves the number. A reopen of the same file still changes it, because connections_ rises. I still need to check that the open path increments connections_, and that a rebuild goes through a reopen, since the header promises Version changes on rebuild too. A fresh connection restarts total_changes at zero, so the connection count is what keeps readings distinct.

Tests should pin these down. Parts of any size, concatenated, must equal a single full walk. A part after the last id must return afterId and visit nothing. A limit of 0 must read everything. Version must change after an insert, a delete, and a close followed by a reopen.